A run that finds an earlier back-end command still running is meant to stop that command and nothing else. Three cases are not yet covered. In a container whose seccomp profile refuses pidfds, the earlier command must still be stopped. Where no pidfd can be had for want of descriptors, nobody should be signalled, and the refusal must name what still runs. After a run is killed outright, a service that its package step started must survive the next run, and the "Stopping…" notice must appear once, not twice.

Today `signal_each` opens a pidfd for each candidate and signals through it. Only when `pidfd_open` itself fails with ENOSYS or EPERM does it fall back to `kill` by number, right after the `still` check. Any other failure skips the process. A profile can let `pidfd_open` through but refuse `pidfd_send_signal` with EPERM. In that case `sent` is simply false and the earlier command is never stopped. I want one predicate, `without_pidfds`, that recognises "pidfds cannot be had here" from either call. When the send is refused that way, it should check `still` again and then fall back to `kill`. I considered widening the open-time test alone. That would leave the send path silently failing, so both calls need the same test.

I do not want EMFILE in that set. Running out of descriptors says nothing about whether pidfds work, and signalling by number then would give up the guarantee that the signal reaches the process that was seen. So under EMFILE nobody is signalled. `stop_command` should then fail, and `refuse_beside` should report the command and its remaining processes.

The second problem is in `stop_earlier_backend`. When the earlier run used a cgroup, that cgroup has probably just been stopped already. What is left of the session may be nothing, or only the leader's zombie. The code still calls `stop_command` whenever `proved` holds, and that probably prints the "Stopping the back-end command…" line a second time. I will also require that `processes_where(member)` is non-empty before going on. An empty session then just has its record forgotten.

For the tests, the no-session case becomes a loop over 0, EPERM and EMFILE. The refusing runs get a small python3 wrapper. It installs a seccomp filter that returns the given errno for syscall 434 and then execs the installer. With 0 and EPERM, the holder of the record must end, the run must succeed, and stderr must be exactly the one stopping line. With EMFILE, the run must exit 1. stderr must hold the stopping line, then the refusal text naming `./installer-cli -r` and its processes, the holder's pid followed by another. The holder must still be alive. In every case the bystander `sleep` must be untouched.

A new case covers both the session and the cgroup set-ups. The package tool's `--install` starts `setsid sleep 60` and keeps every descriptor. The run is then SIGKILLed while the installer-cli step is paused, and a second run goes on. That second run must succeed, say the stopping line once with the full back-end command, and leave the daemon alive. After the earlier daemon test I also add a `kill(daemon, SIGKILL)` so nothing lingers.

In the interrupted-runs table I add a worker that finds its own descriptor pointing at the record. It re-opens that descriptor number onto /dev/null, as if taking it for a lock of its own, and ends at once if it finds none. The earlier run should then still be finished correctly. Because the tool runs as a worker there, the final check of the installed files moves from 5 to 10 seconds. The sleeps become the difference from the previous checkpoint, so the waits add up exactly.